In the shared-residency benchmark, the `private_each_MB` counter assignment is wrapped over two lines, unlike the counters next to it. Put it on one line so the counter block reads uniformly and is easier to scan. The computed value must not change.

In BM_SharedResidency, the counters rss_sum_MB, pss_sum_MB and pss_each_MB are each set on a single line. private_each_MB is the only one split after the assignment operator, with the expression continued on the next line. It computes the sum of Private_Clean and Private_Dirty from totals, divided by 1024 and then by Readers. The split is probably a formatter's line-length wrap, and it breaks the visual alignment of an otherwise uniform block.

I am only joining the two lines. The operands, the parenthesization around the sum, and the order of the two integer divisions all stay exactly as they are, so the result is unchanged. Integer truncation happens at the same steps as before. The joined line is longer than its neighbours, so I still need to check whether a formatter config would re-wrap it and whether it should be adjusted. The counter's meaning does not change, so no test update is needed.